The setup dialog has no way to manage the download-client web API. It can only be switched on or tuned by editing the config file, and the API key can only be read with the --api-key command. Users need a page in setup, under the server pages and named "Download client API", where they can turn the API on, pick its port, set categories and make a new key. The key must stay hidden in the dialog. Saving with OK should store these settings like everything else, with the key kept protected in the config file.

The setup dialog builds a tree whose items carry a page number in Qt::UserRole. The numbered pages come first, one stack widget each, and indexes at or above kSetupPageCount are extra pages. Today there is one extra page: the Newznab indexers page. It sits at kSetupPageCount as a child of the Servers item, inside a scroll area. The currentItemChanged handler sends kSetupPageCount to selectNewznabPage and everything else to selectPage. The options already carry a WebApi block, but no page edits it, and ok() copies nothing back for it.

I'll follow the Newznab pattern exactly instead of inventing a general mechanism for extra pages. Two special pages don't yet justify a table. The new item uses kSetupPageCount + 1 and is added as a second child of Servers. It gets its own borderless, resizable scroll area, and its stack widget is added right after Newznab's, so the stack index lines up with the tree value. A WebApiSetupPage built from work_.WebApi goes inside. A matching selectWebApiPage sets the stack index and the header "Download client API options". It walks the tree to select the matching item when the current item differs. That guard keeps the tree signal from calling back into itself. One consequence I'll leave alone: currentPage() casts the stack index straight to SetupPage, so on either extra page it returns a value past the enum. That is the same as Newznab today.

ok() needs to write work_.WebApi = webApi_->settings() next to the indexers. The header needs a forward declaration, the member, an accessor for tests, and the new select method. Its comment should cover both extra pages. Storing the key protected is probably the options writer's job, so the page only has to hand back the plain settings.

The test should find the item by its exact text, select it, and check the header. The key field must be a password field that does not show the old 32-character key, which is made at first start. After pressing the new-key button, ticking enabled, setting the port to 8090, typing categories and calling ok(), the live options should show the new values and a different 32-character key. The config file should contain "[WebApi]\nEnabled=1" but not the plain key.